The second half of the test FieldsGoToTheColumnsTheirNamesCarry is set up wrong. It fills a grid of three rows with one empty cell each, then expects a four-column result after loading XML with a fixed header row. The setup should match the expected shape, so the test checks field-to-column placement and nothing else.

In this part of the test, Put builds the starting grid from three one-cell rows. It then calls SetFixedRows(1) and loads XML whose fields FIELD0, FIELD1, FIELD2 and X are expected to land in four named columns. The expected texts have four columns on each of the three rows, so the grid probably has to be four cells wide before the load. The flags passed to Load (false, true) probably stop the load from widening the grid, but I still need to check that. If they do, a one-column start cannot produce the expected header, and the assertion tests grid growth rather than placement by name.

The simplest fix is to make the starting grid match the expected shape: three rows of four empty cells. That keeps the assertion as it is, including FIELD7 being dropped because no column carries that name. I leave the first half of the test and the Load call unchanged.